The checks that compare bext loudness and PEAK chunk peaks against the measured audio each decode the chunk bytes themselves. They use private helpers and hard-coded sizes (an 8-byte PEAK header, 8-byte records, a position 4 bytes into each record) that the chunk display code repeats separately. Two copies of one layout can drift apart, so a report and the displayed fields could disagree about the same bytes. These checks should read the bext and PEAK fields from the same layout definitions and field reading as the rest of the tool. Reports on well-formed files should not change.

Right now the measured-audio checks carry their own decoding. Little16 puts two bytes together as little-endian, and Field32 reads four bytes in either order depending on a flag. CheckLoudnessMismatch reads the bext fixed part up to bext::kLoudnessEnd and skips the chunk if that comes back short or the version is below 2. It then reads each loudness value at kLoudness + 2*i. CheckPeakMismatch and ClaimedPeakFrames each define kHeader = 8 and kRecord = 8 locally. They compute record positions by hand, and CheckPeakMismatch bit_casts the first word of a record to a float. The report offset for a bad position is entry.offset + at + 4, with the 4 written as a bare number.

The trouble is duplication, not a wrong result today. The chunk display code has its own copies of the same PEAK constants and reads the same fields again. The bext check file also parses its Bext struct by hand. I would rather have one description of each layout. So PEAK gets a shared layout header with the version, time stamp, record offsets, a RecordsIn count and a ReadPeaks that returns value and position per channel. The bext fields become named Field entries that a wavedoc::FieldReader can read directly. Then Little16, Field32 and the bit include can go away here. The display code and the other bext checks move to the same definitions at the same time, because that is the point of the work.

I could have kept Field32 and only moved the constants. That would still leave two decoders for the same bytes, and the float and byte-order handling would stay duplicated. Putting record decoding in ReadPeaks means CheckPeakMismatch and ClaimedPeakFrames loop over finished records and no longer decode the record bytes themselves. For bext, ContentFields gives a FieldReader over the fixed part. Signed16 on kLoudnessFields[i].field replaces the hand cast, and the message uses field.field.name.

There are edge cases to watch. The loudness check now tests entry.present against kLoudnessEnd before reading, not the length of what came back. I need to confirm that present means the bytes really are readable. The FieldReader reads in the file's byte order. So for a big-endian document, bext version and loudness are probably read differently from the old fixed little-endian Little16. I should make sure that matches what the display code already does. In CheckPeakMismatch the loop now runs to peaks.size(). The content is read only up to RecordOffset(channels), so ReadPeaks must return only complete records and never more than the read covers. Otherwise measured->channels[c] could index past the end. A chunk shorter than its header should give no records, as the old std::max guard did. In ClaimedPeakFrames the record count is still capped at the channel count before reading.

Other callers need a look. ClaimedPeakFrames used detail::Field32, so I should check whether anything else still uses that helper before removing it. The report offset now comes from peak::kPosition.offset, which has to equal the old 4 so existing record offsets in reports don't shift.

Tests should cover several cases. A version-2 bext whose loudness disagrees with the measurement should give the same message and value text as before. Version 0 or 1 bext, and bext shorter than the loudness end, should report nothing. A PEAK chunk with fewer records than channels should check only the complete records. A big-endian PEAK chunk should decode its values and positions correctly. A bad position should still be reported at the same byte offset as before.